The category INI round-trip check fails on valid inputs whose category names hold control characters. The writer saves those characters as blanks, except the tab, so the reloaded name differs from the one loaded. The check should compare names in the form the writer writes them, so fuzzing and corpus replay stop flagging this expected change.

Describe builds one line per element from its kind, id, parent id, raw Name, image index and expand flag. The round-trip check then compares these lines between the tree as loaded and the tree saved and reloaded. The INI writer writes a value's control characters, all but the tab, as blanks. So a name loaded with, say, a carriage return comes back with a space, and the lines differ even though nothing was lost that the format can hold. My fix is to pass the name through TIniFile::EncodeValue inside Describe, so both sides show the text as written. I prefer that to changing the reader or the writer, because their handling of control characters is intended behaviour; the check was simply too strict.

Since this uses the INI file header, it needs to be included. I also update the top comment to say what "the same" means now. The filter check has the same issue, with Text and Conditions, and gets the same normalisation. The reload after a save should already be in written form, so encoding it again should change nothing. Probably it also helps to sort the lines. A corpus entry with a control character in a category name should pin this down: it should pass, and a name that really changes after a save should still fail.